The data provider tests no longer build against the provider's new interface. Providers now take a trace reference when started and no longer hand out a writable trace to outside code. The test helper that records provider events and clears the trace on reset has to keep working without asking the provider for its trace.

Today the helper's `attach(p)` connects to the provider's signals. On `dataReset` it logs "reset" and then calls `p->trace()->clearPoints()`, which reaches back into the provider for the trace it fills. Provider code elsewhere now calls `traceToFill()` instead of `trace()`. `ScriptedProvider` re-exports `traceToFill` with a using-declaration, which suggests it is not public on `DataProvider` itself. So the test can no longer count on getting a mutable trace out of the provider.

I could also expose `traceToFill` in the test provider, but the test already owns the trace it passes to `start`. So I will pass `t` into `attach` and clear it directly in the reset handler, capturing `t` instead of `p`. `start(p, t)` then forwards both. Any other caller of `attach` probably needs a look so it passes its own trace. A test should still check that a reset clears the test's trace before new batches arrive.